When the test binary runs as several processes in parallel, they share the system temp folder. Their local-socket endpoints and scratch files can collide and make tests flaky. Each test process should get its own private temp area so parallel runs never interfere.

Today the test main sets a few environment defaults, such as the offscreen platform and Chromium flags, then builds the QApplication. Anything that later asks for a temp location falls back to the shared system temp directory. That includes QDir::tempPath, local-socket names and scratch files. Two test processes running at once can therefore reach the same socket endpoint or file name. I want a directory unique to each process, made under the current temp path with a random suffix, and TMPDIR pointed at it. This has to happen before QApplication is built so every later lookup picks it up.

A QTemporaryDir that lives in main removes itself on exit. If it cannot be created, I leave TMPDIR untouched rather than fail. Unlike the other setenv calls, this one overwrites any existing TMPDIR. A test should check that two processes resolve different temp paths.